Two problems with the console. First, setting a mode with the same size as before does nothing, so a console buffer taller than its window (conhost's 300 or 9001 rows) keeps its scroll-back. Second, closing the window, logging off or shutting down can cut the program off in the middle of work. A mode should always bring the console to exactly that size, and outside endings should wait until the work that must finish is done.

Today console_set_mode compares the model's columns and rows before and after set_mode. It calls backend::mode_changed only when they differ, because a repeated mode only resets the attribute. That skips the case where the window already has the mode's size but the buffer is taller, so scrolling stays possible. I will call the backend whenever set_mode reports success and the system console is there. The comment on mode_changed in this header then needs to say it runs for a new size or the same one. The Windows buffer-window-buffer steps already handle an unchanged size. The terminal backend's mode_changed is empty, so it is unaffected.

The header also needs hold_interrupts and release_interrupts so the front end can guard a span with an RAII holder. On the terminal these map to hold_ending_signals. On Windows a control handler waits on an event for close, logoff and shutdown. The system still ends the process after its few seconds, so the hold can only delay, not refuse. Tests should pin down two things: the same-size mode leaves no scroll-back, and nested or unbalanced hold and release do not hang the handler.